Changing the user PIN only works through the desktop window. The steps that talk to the key are written inside the UI handler. They log out, prove the old PIN with a login, change the PIN, and on a refusal check whether the old PIN is still accepted. The command-line tool needs the same behaviour and should not copy it or pull in Qt widgets. The goal is to move this sequence out of the window code so both front ends share it. The GUI should keep showing the same messages for a wrong old PIN, a removed key, a refused change and success.

Today `UserPinHandler::changePin` does the whole sequence itself. It calls `logOutKey` and then `logInKey` with the old PIN. If the key was pulled out, it hands off to `navigator->onKeyGone`. If the login fails, it shows `refusedOldPinText(triesLeft)`. Otherwise it logs out again and calls `token::token_change_upin`. A nonzero result goes to `reportRefusedChange`, which logs in with the old PIN once more. That second login tells a key that no longer takes the old PIN apart from one that refused only the new PIN. The handler then shows either the tries text or "K_Set_No" with the hex error code. This sequence is key logic, not UI logic, and it is exactly what the CLI would have to rebuild.

I'll move the sequence, including the second-login check, into the token flows layer as one call. It takes the key and both PINs as raw bytes and returns a result: key removed, old PIN refused with its tries count, change failed with the library code, or changed. The handler then becomes a switch that maps each case to its message, and success still shows "K_Set_Yes" and empties the fields. I could move only the token calls and keep `reportRefusedChange` in the UI, but then the CLI would have to copy that check, so both the method and its header declaration go away. `LoginOutcome` is already becoming an alias of the flows login type, so the semantics of a proof login stay in one place.

Edge cases need care. The old code left `triesLeft` at 0 when the library did not set it, and that showed "K_Dead". `refusedOldPinText` now treats a negative count as unknown and shows "K_PIN_Error" instead. The flow probably reports unknown that way, and I still need to confirm it. I also need to check that the flow still leaves the key "present, not logged in" as `logOutKey` did, and how it classifies a removal during the second login. Tests against fake token ops should pin down each outcome: a wrong old PIN with its tries, removal code 0x32, a nonzero change while the old PIN still works giving that code, a nonzero change after which the old PIN fails, and success.